Stamping the download image rewrites the whole stretch from byte 16 to byte 143, including the bytes between the stamped fields. It should write only the four stamped fields (length, checksum, count, and MAC with its sum). Then it never puts back stale copies of bytes it does not own, and what it touches matches what it claims to touch.

Today the header describes the stamp as one span, from `stamp_begin` (`length_offset`) to `stamp_end` (`mac_sum_offset` plus its width). The bytes between the fields are rewritten with the values they already had. A separate predicate, `is_stamped_byte`, names the four fields as the only bytes in which two stamps may differ. So there are two descriptions of the same fields, and the span form makes the writer copy back gap bytes it read earlier. If the file changed in between, those stale bytes would overwrite the new ones, probably without the confirmation noticing.

I am replacing both with one table, `stamped_fields`, holding an offset and a width for each field. The writer can loop over it, and so can whatever compares two stamps. That keeps one source of truth instead of a span plus a predicate that could drift apart. The callers of `stamp_begin`, `stamp_end` and `is_stamped_byte` still need a look and a rewrite against the table. A test should pin down that a stamp leaves every byte outside 16–19, 64–67, 72–75 and 136–143 as it was, and that those four ranges are exactly what changes.